The recovery copy sometimes gets written only every other minute. The minute timer that drives it can fire a hair early, and that tick is then refused for coming too soon. A change should reach the recovery copy on the next minute tick, as promised.

Right now recoveryTick skips the write whenever less than recoveryInterval_ has passed since lastRecoveryWrite_, as measured by recoveryClock_. The tick comes from a 60-second QTimer. Timers aren't exact, so a tick that arrives a moment short of the minute counts as "too soon." The pending change then waits a whole extra minute. I'll let a tick count once recoveryInterval_ minus a small slack, two seconds, has passed. I'll also switch the timer to Qt::PreciseTimer to cut the drift at its source. The slack still matters, because even a precise timer can jitter, and the clock being compared may not line up exactly with the timer.

The other guards stay as they are: chartChanged_, projectOpen, and strokeInProgress. The existing test has to change. It currently advances 59 seconds and expects no write, which the slack would now allow. So it should wait 50 seconds, which still counts as too soon, and then add 9 more. That 59-second total should count as a full minute, and the test can then confirm the in-progress stroke still blocks the write.